Two statements in the PNG painter's layer drawing code run past the project's line-length limit: the circle loop's ellipse call and the font pixel-size call for text lines. They should be wrapped to fit the style without changing any rendering behaviour.

In the per-layer drawing code of PngPainter, the loop over layer.circles keeps its drawEllipse call on the same line as the for header. The font pixel-size computation for each TextLine puts a nested expression into one call: an lround of either t.height or m_model.textHeight, times m_scale, clamped to at least 1 by std::max. Both lines are too long. This is formatting only. I move the ellipse call onto its own indented line under the loop header. I break setPixelSize after its opening parenthesis and use a continuation indent.

I considered pulling the height choice into a local variable. I decided against it so the expression stays word-for-word the same and there is no risk of changing the fallback logic or the minimum-of-1 clamp. The shorter loops over polylines and segments already fit, so I leave them alone. There is no behaviour to test beyond confirming that it still builds and renders the same.